The GUI tests reach straight into the main window's internals: they borrow the window's own era engine through its member pointer, call click handlers directly, and fetch widgets by concrete type just to read their text. This ties every test to how the main window is built inside, so the engine member cannot be hidden or reworked without breaking the tests. I want the tests to use the window only as a user would, through named controls and what they show. Any era data a test needs should come from the same program folder, so the window's internals are free to change.

Today the shown-text tests take `const yomari::CYomari& engine = *w.m_CYomari;` from the running frmMain. In mainWindowShowsEveryEraWhole they loop over `engine.NumberOfGengo()` and feed each `Gengo1stADYear(j)` into txtInput0. simpleWindowShowsItsErasWhole uses the same borrowed engine to walk each era's last year and the year after. Every readout looks like `Find<QLabel>(w, "lblOutput0")->text()` or `Find<QLineEdit>(w, "txtOutput0")->text()`, so each assertion also encodes which widget class sits behind a name. The sibling tests do the same: they call `w->cmdCopy_Click()`, poke `m_CYomari->SetNanBokuMode`, and check `!w.m_CYomari` after a failed start.

That coupling is the real problem. The engine pointer is an implementation detail of frmMain, and while tests depend on it, it has to stay public and shaped the way it is now. I'd rather the tests asked only what the program itself would answer. The era list a test iterates over is a fact about the data files in the ProgramFolder, not about the window's memory.

So I'll add a small shared support header for main-window helpers. One helper is `FolderEngine(court)`, which loads a fresh engine from the same folder, on the given court line, and returns an owning handle. The tests bind a reference to it and keep their loops unchanged. I prefer this to adding a public accessor on frmMain, because an accessor would just move the same leak behind a new name. The other helper is `TextOf(widget, name)`, which returns the text of a named child whatever its type. Another choice would be to keep Find<T>, but then every call site still has to state the type. frmADGen's "Label3" shows how misleading that gets: it is a QLineEdit despite its name. For the other tests I'll add `Click` to press a named button, `ChooseCourtLine` to switch the court line through the window, and `EraOfYear` to read back which era a year falls in, so that engine state is checked through what the window shows.

The main edge case is making sure the separate engine matches the window. The test already asserts `w.Options().NanBokuMode() == court` after Form_Load. Passing that same `court` to the folder engine, and reading the same files, should give the same era count and first years. If the window ever loaded different data, the era names collected from lblOutput0 would stop matching, and the test would say so rather than pass quietly. In frmSerch's controlsAsDesigned, the design-time dialog only needs some engine, so the default-line folder engine is enough there.

The failed-start test loses its `!w.m_CYomari` check. What it really meant was that nothing from the broken start survives. I'll express that by closing the window and checking that no Yomari.ini gets written. Likewise, the refused court-line switch is now pinned by lblNanBoku still reading 北朝 and 1350 still resolving to 観応, not by the engine's NanBokuMode.

The assertions themselves should stay exactly as they are. That covers the 101987 and 2000001988 results, ten-digit outputs for 令和 and 西暦, 1999999999 in 年齢計算, 12017 in the simple window, a non-empty Label3 for every era boundary, and no cut-off text anywhere. Only the way values are read changes. That way a green run shows the refactor kept the behaviour.